When a file written on Linux is opened, one where every line ends in LF alone with no CR anywhere, the editor keeps each LF inside its line. The whole file comes up as a single long line. What we want is for such a file to be treated as a Linux file, with each LF ending a line and the file written back with LF line ends. A lone LF in a file that also has CR LF or lone CR line ends should still stay inside its line, as it does today.

Today the loader splits lines only at CR LF and at a lone CR. A lone LF is kept as an ordinary character. The loading test pins this down: "a\nb" loads as "a\nb\r\n", a file holding only "\n" loads as "\n\r\n", and "a\n" loads as "a\n\r\n". That makes sense for a Windows file with a stray LF in it. For a Linux file it is wrong, because that file has no other line ends, so every line runs together into one.

The rule I want is to look at the whole file. If it contains an LF and no CR at all, it is an LF file. Each LF then ends a line, and the document remembers LineEnds::Lf so that saving writes LF again. Deciding per file rather than per LF keeps the current behaviour for mixed files. "a\nb\r\n" still loads with the LF inside the line. "a\rb\n" has a CR, so its final LF stays in the line and a CR LF is added after it. Turning every lone LF into a line end would have broken files that mix line ends on purpose. The file's line ends also have to get to the writer: the encode and stream paths, WriteContents and BytesFromContents, need to accept the line ends as an argument. The recovery record also has to store them, so that a restored Linux file is saved as LF.

For the tests, I will rewrite the loading rows. "a\nb" should load as "a\r\nb\r\n", and both "\n" and "a\n" should load with the LF read as a plain line end. I will also add new rows for a lone LF next to a CR LF and next to a lone CR. In the round-trip test, a file of only LF bytes should save back unchanged, with an LF added only if the last line has none, and opening it again should not add an extra line.